A launch follows links on the files it writes to wherever they point, so a link can send the write, its backup or its lock outside the folders the launch is meant for. The launch journal records only the host and the state, so after a killed launch the recovery cannot tell whether a target still lies where the launch was meant to work. Launches should stay inside one folder tree, either the one given or the deepest folder holding every file. The journal should record that tree so recovery can refuse targets that now lie outside it.

Today the journal text is a header line "vexo launch journal 2", a "host" line with the hex-encoded host, a "state" line, and then one "file" line per entry. parseJournal requires at least two lines and no more than kMaxEntries lines after them. It reads the host from the first line and the state from the second, and parses entries from index 2 on. Nothing in the journal says where the targets are allowed to be. Recovery therefore has no reference to check them against, and the launch side follows links with a raw readlink and never asks where they end up.

The recovering process may not have the launch's setup, and a link may have changed since the launch. So the tree has to be written into the journal itself rather than worked out again later. I put it as a "tree" line between host and state and hex-encode it the same way as the host, because a path can hold spaces or newlines. This changes the layout, so the header moves to "vexo launch journal 3". An old journal then fails to parse instead of being misread with the state line taken as a tree. The recovery side probably needs to recognise the older headers on their own, so they are not simply reported as damaged.

A parsed tree must be non-empty, begin with '/', be no longer than kMaxPath, and contain no NUL. Anything else makes the whole journal invalid. The line-count check becomes at least three lines, with lines.size() - 3 compared against kMaxEntries, and entries are parsed from index 3. Alongside this I need a strict containment test, isInside. A path is inside a folder only if it is longer than the folder plus one character, starts with the folder, and has '/' right after that prefix. That way "/abc" is not inside "/a", and the folder does not count as inside itself. The root needs its own case: any absolute path longer than "/" is inside it.

Elsewhere, the launch has to resolve the tree to its real path and reject targets that lead out of it. Reading links should go through the disk steps, so that tests can hook them. Recovery should check each target's folder against the recorded tree. Tests should cover several things:
- formatting and parsing round-trip the tree
- a missing, relative, empty or NUL-bearing tree is rejected, and so is a version-2 header
- the entry limit sits exactly at kMaxEntries
- isInside handles a sibling prefix, the folder itself and the root